Saving a file today needs the whole new text, encrypted or decrypted, built in memory first and then handed over in one go. For large files that means holding the old and new text side by side, which costs memory and time. The new text should instead go straight to disk as it is made. The existing guarantees must stay: the old file is replaced whole when that is possible, keeping its owner and mode. When it must be overwritten in place, that happens only once the new text is complete. A character that cannot be encrypted must still be the error reported, ahead of a file that cannot be written.

Right now `saveWhole` takes a span of finished pieces. It opens the path for writing to prove the right to write, checks that the file is regular and that the owner may write it, and then branches. With a single link it drops the cached old content and calls `replaceWhole`, which goes through `QSaveFile`, copies owner, group and mode with `takeOverIdentity`, writes in `writebackStep` chunks with `sync_file_range`, fsyncs, commits and syncs the folder. Otherwise, or when the identity cannot be taken over, `overwriteInPlace` reserves space, writes the pieces over the file, truncates and fsyncs. A missing file goes through `replaceWhole` with no original.

The span of pieces is the problem. The caller has to have the whole image in memory before anything reaches disk. I want `saveWhole` to take a producer instead: a callback that writes the text into a sink over a file descriptor, plus a piece size for copying. Since the text is now made during the save, failure ordering changes. Before, encryption finished before the file was touched, so an unencryptable character always won. Now, when the file is read-only or cannot be opened, I still run the producer into a discarding sink and only then throw the file failure. That keeps the character failure as the one reported.

For replacement I create the new file in the folder of the resolved path, using `realpath`, so a symlink's target is what gets replaced. `folderOf` gives "." for a bare name and keeps "/" for a file at the root. If that new file exists, the link count is one, and the identity can be taken over, the producer writes straight into it and it replaces the old name. Otherwise I fall back to overwriting in place. That cannot be undone, and the producer may fail halfway, so I cannot stream over the old file. The text is made whole in a scratch file first: the one already created in the folder, or, if none could be made there, one under `QDir::tempPath()`. The comment says nobody else may open it, which is probably true of how the new-file helper creates it, but I should check that. `overwriteInPlace` then takes the size from `fstat`, reserves that much, and copies with `pread` and `pwrite` in `pieceSize` steps. It retries EINTR, treats a zero read as EIO, then truncates and fsyncs.

Creating the new file, identity takeover and the final replace move into separate helpers with their own headers, so `QSaveFile`, the writeback stepping and the fadvise call leave this file. Whether the new-file helper syncs the content and the folder the way `replaceWhole` did still needs a look. Callers have to change too. Whatever built the image and passed pieces must now pass a producer. The benchmarking helpers should go through the real encrypt and decrypt operations with a headless window rather than assembling the steps themselves.

Some edge cases need care. Hard-linked files must keep taking the in-place path so the old text does not survive under their other names. A folder that refuses a new file must still reach the temp folder fallback. A file that vanished after reading is created anew in its unresolved folder. Non-regular files are still refused before anything is produced.

Tests should check several things. A read-only target with an unencryptable character reports the character. A file-size limit makes the in-place path refuse before touching the file, which is why the CLI runner gains a size-limit argument. Hard-linked and non-UTF-8 file names round-trip. Owner and mode survive replacement.